The engine's back-projection from rectified pixels to 3-D is built from the raw master camera matrix, K_master. The rectified images, however, follow P_master's camera matrix, and that matrix can have a different focal length and principal point. Whenever the two differ, every reprojected x and y is off by their ratio plus an offset. Back-projection and the other conversions between the engine frame and rectified pixels should use the rectified camera. A test should show that the engine's frame agrees with OpenCV's own reprojection through Q for both the full and the half-resolution calibration records.

Today HalvRectification::computeBackProjection checks that K_master is 3 x 3 and P_slave is 3 x 4. It converts K_master to double and sets Reprojection to its inverse times P_slave(0, 3). The existing test of the loaded records expects exactly that: K_master.inv() times P_slave's element. The shape test builds a K_master of 400/160/120 and checks a reprojected point's x and z against those numbers.

The cause is a frame mismatch. The rectification maps use P_master as their new camera matrix, so the rectified images follow P_master's left 3 x 3, not K_master, which describes the raw image. Going back through K_master puts x and y off whenever fx, fy, cx or cy differ between the two. Depth is unaffected, because it comes from P_slave(0, 3) over the disparity and the inverse camera matrix's bottom row of (0, 0, 1). The old header comment in the ground-truth fixture even admitted this: the engine position matched the rectified camera only "when K_master equals the rectified camera matrix."

One tempting fix is to patch the individual call sites that read fx and cx from K_master. I would rather put the rectified matrix behind a single accessor that returns P_master's left 3 x 3 as 64-bit floats, or an empty matrix when P_master isn't 3 x 4. computeBackProjection then inverts that matrix. The blob-distance ROI code, calibrationUsable, and the tests that read fx from K_master switch over too. computeBackProjection keeps requiring K_master to be 3 x 3, and it now also requires P_master to be 3 x 4. The fixture that derived Reprojection by hand should call computeBackProjection, so it cannot drift from the real formula again.

A few edge cases matter. If P_master is missing, back-projection must fail rather than quietly fall back to K_master. The half-resolution record has its own P_master, and the existing check that Reprojection matches per record has to hold for both. The engine's axes are x to the left and y up, so comparisons against OpenCV need x and y negated. I also still need to confirm that CameraGeometry projects through the rectified matrix and treats a record without P_master as unusable (NaN results). I should look for any other reader of K_master's intrinsics that works on rectified coordinates.

For the tests, I'll rework the shape test to walk through each missing piece: nothing set, a wrong P_slave shape, a missing P_master, and then success. K_master should deliberately differ from P_master (500/150/110 against 400/160/120), so a fallback to K_master would show up. I'll add a y check alongside the x and z checks. The per-record test should compare Reprojection with the inverse of P_master's left 3 x 3 times P_slave(0, 3).

The strongest check is against OpenCV itself. Q is built from the rectified cameras alone. I'll fill a disparity image with random values covering depths from roughly 200 mm out to several metres, scaled for the half record, and run it through reprojectImageTo3D. Then I'll sample 10,000 random pixels and require the engine's reprojection to match OpenCV's with x and y negated, to within 1e-4 relative error. Projecting those points back should land within 0.01 pixel and disparity of where they started. Both records get checked, and no warnings should reach the sink. That test needs std::max over an initializer list, so I'll include <algorithm>.